When a local file replaces a document's contents (an editor writing a new file and renaming it over the document), the kernel then gives the document's name the local file's inode. The replica still records the document under its old inode and leaves the new inode tied to the local name. Lookups then disagree with the kernel. The document should take over the local file's inode, and the old inode should keep reaching it while the kernel still holds it.

Today `sustituirContenido` writes the pending record, adds the parent and the document to the invalidations and commits. It never touches the `inodos` table or the in-memory `inodos_` and `ids_` maps. So after the replacement the document keeps its old inode, and the local file's inode still maps to `local`, even though the kernel now serves the document's name through that inode. I'll look up the local inode with `inodoSinCerrojo(local)`. If there is one, I delete the document's row inside the same transaction and then move the local row to `pendiente.id`. Deleting first keeps the two from clashing on the id. If `local` has no inode, nothing changes.

I update the caches only after `t.confirmar()`, so a failed transaction leaves them consistent with the database. I erase `inodos_[local]`, point `inodos_[pendiente.id]` at the inherited inode and set `ids_` for it. I deliberately leave the old inode's `ids_` entry alone, so handles the kernel still holds keep resolving to the document. A test should rename a local file over a document and check three things: the name resolves to the local file's inode, that inode resolves to the document, and the old inode still reaches the document. Whether anything ever drops the old `ids_` entry once the kernel forgets that inode still needs a look.